The channel record field definitions carry hard-coded Chinese text. This covers the labels for signalling type, repeater mode, voice processing, VOX, scan, power, bandwidth, busy lock and channel name, plus every option value such as 关/开, 低/高 and 窄/宽. None of it can be translated, so an English or other-language build of the programming UI still shows Chinese in the channel editor. The DTMF and calibration tables are being made translatable in the same pass. The channel fields should be too, so the whole radio UI can be localized consistently. Field names, ids, bit layouts and defaults must stay as they are.

Right now ChannelRecordFields builds a static vector of FieldSpec. The option entries come from OptionField, which takes an internal name, an id, a display label, byte offset, bit offset, bit width, a list of option strings and a default. The label, options and default are all plain literals, and apart from "PTT ID", "DTMF" and "QT/DQT" they are Chinese. The channel name entry also sets .label to a literal. Nothing marks these strings for translation, so whatever the UI code does with them, it only ever has the Chinese source text.

The DTMF and calibration tables are moving to the UI_TEXT macro from image/ui_text.h, under the "Radio" context. I'll do the same here so the channel editor can be translated the same way. That means including the header and wrapping every user-visible string: the labels, each option entry and each default. The obvious alternative is to translate at display time by looking up the raw Chinese string somewhere in the UI layer. That would keep the table untouched, but translation extractors would never see the strings, and the handling would split from what the neighbouring tables now do. Wrapping at the definition is the simpler and more consistent choice.

The default argument needs care. OptionField probably resolves the default by comparing it with the option list. So the default has to be wrapped exactly the same way as its matching option, with the same context and the same source text: UI_TEXT("Radio", "关") in both places, "是" for scanAdd, "高" for power, "宽" for bandwidth. If one side were wrapped and the other not, or the contexts differed, the match could fail in a translated build. Whether that actually happens depends on what UI_TEXT expands to, and I still need to check that in ui_text.h. Using identical calls on both sides avoids the question.

Some strings I leave as they are. "DTMF", "QT/DQT" and the "PTT ID" label are technical identifiers that read the same in any language, and the DTMF table already leaves strings like "ID" and the numeric rates unwrapped. The internal names ("signalType", "busyLock" and so on) are keys, not display text, so they stay. Ids, offsets, bit positions, widths and the number of options in each list don't change, so the bit encoding of a channel record is unaffected. The entries without labels (txFreq, rxTone, reserved14, shiftDir and others) carry no text and need nothing. The channel name entry keeps its maxLength of 7, its Printable key filter and id 1147; only its label gets wrapped.

Other work: the new strings must reach whatever translation catalog the "Radio" context feeds, and that is probably collected by an extraction step I should run. Because UI_TEXT now appears inside a function-local static initializer, I also need to confirm it is usable there. If it translates at runtime, the vector is built once, on first call, and would fix the language at that moment. That is worth checking against how the DTMF tables behave.

For tests, I want the channel record's encode/decode behaviour to be unchanged. Each option field should still have the same option count, bit position and width. The default should still resolve to the same option index: 0 for the "关" fields, and 1 for scanAdd, power and bandwidth. The channel name label should be non-empty. An existing round-trip test on a sample channel record should pass without modification.